The toolbar's Help button in the main window does nothing today. It should open a menu that offers the help file, a way to write to support by mail, the program's web page and an about box. F1 should open the help file too. Without this, users have no way to reach help or contact information from inside the application.

The main window already creates the btHelp toolbar button next to btCheckURL and ToolBarOptions, but nothing hangs off it. The help menu has four entries with different targets: a file, a mail address, a web page and a dialog. I want that menu to be its own class that the window owns through a pointer, exposed read-only so tests can look at its actions. Building the menu inside the window would be the other option, but the window header is already crowded with tree and toolbar concerns. I add btHelpClick to pop the menu up from the button and Contents1Click as the single entry point for opening the help file. The "Contents" item and the F1 shortcut both call Contents1Click, so they cannot drift apart. A private createHelpMenu builds the menu during setup.

Opening a file or a mail address depends on the desktop, so the platform services need a shell opener, and the Linux factory has to supply a desktop implementation. Probably the menu should take that opener rather than reach for desktop APIs itself, so a test can pass in a fake. Tests should check that btHelpClick shows the menu and that each item reaches the opener with the expected target. They should also check that F1 and the "Contents" item take the same route.